The tag command's execute routine pays for tearing down held levels (run_holds_, program_hold_) on every call, both at the start and at the end, even though most calls hold nothing. The common path should stay lean, with no change in what a call outputs.

Today _DoExecute calls run_holds_.clear() and program_hold_.reset() unconditionally at entry, and program_hold_.reset() again on the way out. Those container and smart-pointer teardowns are probably inlined into a routine that runs for every tag call, although holds are uncommon. I want one out-of-line helper, marked noinline in the class declaration, that drops both. Each call site tests a cheap condition and takes the [[unlikely]] branch only when something is held. Entry checks both members. Exit checks only program_hold_, because that is all it reset before.

Routing the exit through the shared helper also clears run_holds_ whenever program_hold_ is set. Previously those held levels stayed alive until the next call's entry. Whether anything reads run_holds_ after _DoExecute returns still needs a look. Tests should reuse one clone across successive calls, with and without a program hold. They should check that holds from an earlier call are gone and that output is unchanged.